The practice window can hide a sentence down to first letters, Chinese only, or nothing at all. The sentence list beside the pane still shows every row in full, so a hidden sentence can just be read from the list. The list rows, both their visible text and what accessibility tools read, should hide exactly what the sentence pane hides. This should apply to every row and follow each hiding level.

Today `PracticeWindow::showSentence` works out the visible text with `visibleText(sentence.english, sentence.chinese, level)`. It sets that text on the English and Chinese labels and on the pane's accessible description. The list model's `data` knows nothing about the level, so each row still returns the full sentence. I'll give the model a hiding level that starts at `HidingLevel::Full`, plus a `setHiding` setter, and call it from `showSentence` so the list and the pane always change together. Inside `data` I'll probably reuse `visibleText` for each row, so the masking cannot differ from the pane. `setHiding` has to tell views that every row changed, or the list would keep showing stale text. The accessible text role needs the same masking as the display role, because a screen reader could otherwise read out the hidden sentence.

The test uses row 2, "Thank you". It presses H through the levels. At first letters, the full words must be gone and "T____ y__" must appear. At "nothing", both roles must contain neither "T" nor "感谢". One more press returns everything, which checks that the level cycles back and the rows show in full again.